When the ledger command-line tool writes its result to standard output and the write fails, for example because the disk is full or the pipe is closed, the tool still exits with the command's own status. A script can then treat truncated output as success. The tool should report the failure on standard error, with the system's reason, and exit with an error status.

Right now main hands result.out and result.err to a small write helper. It calls fwrite and fflush and ignores what they return, then main returns result.status unchanged. A short fwrite or a failed fflush on stdout never reaches the exit code. That matters most for commands like export with FILE -, where stdout is the real output.

I'll have the helper return an error number: 0 on success, errno when the write or flush fails, or EIO if errno stays 0 after a short write, since fwrite doesn't always set errno. I clear errno before the calls so a leftover value from earlier isn't mistaken for this failure. I still write stderr as before. I only check stdout, because if stderr fails there is nowhere left to report it. On a stdout failure I add a line to stderr: "quillmere-ledger: 无法写入标准输出：" followed by strerror, decoded with fromLocal8Bit. Then I return LedgerCommands::dataError instead of the command's status, so the failure beats a nominal success. Empty output skips fwrite but still flushes. A test should run a command with stdout pointing at /dev/full, or a closed pipe if the platform allows, and check that the exit status is dataError and the message appears on stderr.